Two places record what happens on a serial line: the port runner's run log and the window's session log. Each wires up the sent and received bytes and the open, close, settings and loss events by hand, so the two can drift apart. Both should record through one shared path, each keeping its own wording. A speed change in the window should log the close and then the reopen with the new settings.

Today `PortRunner::Attach` and the `SessionRecorder` constructor each connect `Wrote`, `Read`, `Opened`, `Closed` and `PortLost` themselves, and the recorder also connects `SettingsApplied`. Both remember on their own to append `Facts().AfterOpened()` to the open note. The only real differences are where bytes go and how each event is worded. I will put the connecting in one helper in session/LineRecording. It takes a sink, with callbacks for sent bytes, received bytes and event text, and a set of wording callbacks. Each caller then supplies only its own words. The recorder's closed and lost words share a small `name` lambda built from `m_ports.Name(m_serial.CommPort())`.

A wording the caller leaves empty should mean the event goes unrecorded. The runner gives no `set` wording, matching its present behaviour, and I will say so in a comment. The runner returns early when it has no `m_log`, and that check stays. It currently connects without a context object; I will pass `&serial` as the context so the connections end with the serial object, while the recorder passes `this`. The helper must append the after-open facts itself, since the callers' open wordings no longer include them. A window test should pin down that changing the speed from 9600 to 19200 produces, after the first open, a close named by the port alone and an open carrying the new settings, in that order.